Several save paths do the wrong thing around files the game cannot fully read or does not own. If the name used to keep the old file aside is already taken by something the game cannot look at or read, the whole save fails, though keeping the old file under the next free name loses nothing. The user should be told once which name was skipped, and why.

A save run as root should leave another user's file owned by that user and group, and so should the aside copy. A save run as a normal user should write another user's file only where its mode allows it. When it refuses, the message should say whose the file is ("belongs to …"), not just call it read-only.

SaveBoth must keep the first file's old version held while it waits under a temporary name, even when the game cannot read it. If that hold cannot be taken, SaveBoth must move nothing and fail with the reason.

Today `KeepsFile` answers `CannotTell` in two cases on the taken aside name, as it also does when the file itself cannot be looked at or read. One is when the look at the taken aside name fails. The other is when reading its bytes fails. Either way the save fails with that errno, and the old test pinned exactly that: an EIO on the status call after the first link ended in `Failed`. The fear was that a name taken for another file could end up as a second name of the same bytes. But the aside name is not the file being saved. If I cannot tell whether it already keeps the file, I can treat it as taken by something else and try the next name. The worst case is one extra copy of the old bytes.

So I split the blame by which file failed. A failure on the aside name becomes `Keeps::No`, after a single warning naming the path and strerror. A failure on the file itself, its lstat or its read, still gives `CannotTell`, because then the save truly cannot proceed. The test should cover three cases:
- A failing look at the taken name gives `Saved`, with the old file kept as config.cfg.refused2 and the EIO reason in the log.
- An unreadable taken name holding other bytes of the same size gives the same result, with EACCES in the log.
- An unreadable config.cfg gives `Failed` with EACCES, an empty `keptAs`, an untouched folder, and no mention of the taken name.

I also want to assert that the name is said only once. A loop over names could otherwise warn repeatedly. Since the tests probably run as root, a permission-bits helper is needed so that modes actually bite.

Ownership is the next gap. The temporary is created by the saving process, so a root save hands the file to root. The aside copy made where links are refused has the same problem. I mean to add an owner change on the descriptor to the set of file calls, giving it its own `Call` so it can be watched or failed like the others. With -1 meaning "leave as is", the owner and group can each be carried over separately. A non-root user can only set a group they belong to. So failing to give the file away is not a failure; the new file simply stays the user's, in the old group when the user is a member.

For refusals, `IsReadOnly` returns a bool, and an EACCES from access is reported as read-only. That is wrong for a file whose mode lets someone write it, just not this user. I plan to turn it into `WhyNotWritable`, which returns the reason text or an empty string:
- When no write bit is set, or on EPERM or EROFS, it returns "is read-only".
- On EACCES for a file owned by someone else, it returns "belongs to" plus the owner's name, or "user N" when the name lookup finds nothing.

Order matters here: the mode check must come before access. Otherwise root's 0444 file would read as "belongs to root" rather than "is read-only".

For SaveBoth, while the first file's old version sits under its temporary name, another writer's clean-up could take that temporary to be stale and remove it. So SaveBoth has to hold a lock on it, and the open behind that lock probably has to be one that works on a file the game may only write. If the open fails, or the lock is already held by another, SaveBoth must fail before renaming anything, with that errno.

To check this, the test looks for unheld `font.tga.` temporaries at the second rename and expects there to be none. It fails the third open with EIO for one case and pre-locks the file for another, expecting EWOULDBLOCK. It then requires both files to be whole, old or new, and no temporaries left behind. The owner tests only make sense as root and should skip otherwise.